There is no way to time a full start of the program, from launch until the main window is actually on screen. I want an environment setting, QV71SQ_QUIT_WHEN_SHOWN, so that when it is set the program closes itself through its normal exit path once the main window has been painted. A start can then be measured end to end, for example from a script.

Today main builds the QApplication and calls qv::Main(). If another instance is running, it returns 0 right away. Otherwise it hands over to qv::RunProgram(), which runs until the user quits. Nothing ends the run by itself. I want the quit to go through qv::EndProgram(0) and not app.quit() or exit(), so the timing also covers the normal shutdown work. The signal I trust for "drawn" is the native QWindow of qv::gfmMain becoming exposed. A showEvent on the QWidget is too early, because it fires before anything reaches the screen.

There are two cases. The window may already be exposed after qv::Main() returns, so I queue the quit straight away. Otherwise I install an event filter on the QWindow that waits for an Expose event with isExposed() true. It then removes itself and queues the EndProgram call with a zero-delay single shot, so the paint triggered by that expose runs first. If gfmMain or its windowHandle() is null, I do nothing. In that case the variable has no effect, and a test should still check that the program starts normally. A test should confirm that an unset variable changes nothing, and that a set one exits with code 0 after the first expose.